The logo test counts lit and glow pixels and requires minimum totals for each, even though it already compares every pixel on screen with the expected stroke, glow or black value. Those count checks add nothing and make the test harder to read. The test should keep only the per-pixel comparison.

MarkCentredWithItsGlowOnBlack walks all 640 × 480 pixels. For each one it works out the expected value from in_strokes, first with no glow and then with LOGO_GLOW, and asserts an exact match with ASSERT_EQ. Alongside that it keeps running totals `light` and `blue` and then expects more than 200 and more than 100. Once every pixel has matched the expected picture exactly, those totals are fixed by in_strokes itself. They can only fail if the stroke data changes, not if the drawing goes wrong. So they are redundant thresholds that could go stale.

I'll drop the counters and the two EXPECT_GT checks. The exact loop stays. So do the earlier check that the lit bounding box is wider than 64, which guards against a partial mark, and the slot check on LOGO_SLOT. Adding a count to the assertion message instead would add nothing either. Other suites are being trimmed as well, dropping some of their assertions.